When the interface runs under the French catalogue, the dates in the map labels still appear in the raw numeric form. This covers the union label, the child lines and the birth label of a person. Elsewhere in the application, under that catalogue, dates should read in words. The map should follow the language setting too, in a form short enough for a label, so that the display stays consistent.

Right now the map drawing code builds each label by calling Texte() on the event's date. That happens for the union date ahead of the spouses, for each child's birth ahead of the first names, and for a person's birth ahead of the first names and surname. That call knows nothing about the language choice. The main frame now sets m_datesEnFrancais from CatalogueFrancais() and widens the date field for long forms like "entre septembre 1850 et décembre 1851". So the date field can show words while the map still prints digits. The session object s seems to carry that flag, so the drawing code can read s.m_datesEnFrancais.

I'll route all three spots through one shared helper in DateAffichee.h that takes the event, the flag and a form. The map uses the short form. I'm passing the whole event rather than only m_Date, which suggests the helper may need more than the bare date, though I still need to check that. A local formatter inside the map code would drift from the date field and other views, so one helper is better.

The null check on m_Naissance for children stays. At the person's birth label the code already dereferences p.m_Naissance, as it did before. A test should pin down two cases: with the flag off, the labels match the old output exactly, and with it on they show the French short form. It should also cover estimated and range dates.